The embedded browser control stops passing keystrokes to the active objects once the page's inner window changes. The inner window is subclassed only on the first event that finds one, so when a new page replaces that window, the new one is never hooked. Tearing the browser down can also leave an active object in the process-wide set if closing hands one over late. I want every new inner window hooked, teardown to leave nothing in the set, and the header comments to describe this accurately, including how the browser is placed over the control.

Right now subclassInnerWindow returns early once subclassed_ is true. The page's window is the first child of the browser window's first child. It does not exist before a page is shown, and a new page can bring a new one. When the old inner window is destroyed, its subclass goes with it, but subclassed_ stays true, so no later event hooks the replacement. I will drop the subclassed_ guard and look for the inner window on every event. I'm relying on BrowserWindowSubclass::install coping with a window that is already hooked, and I should check that it does. subclassed_ then describes the window the last event found, and the accessor's comment should say so. The Invoke comment should change from "the first event" to "each event".

In tearDown, the active object is removed from ActiveObjectSet before the browser is closed. Closing may set another active object through the site, and that one would stay in the set after the control is gone. I will pull the removal out into dropActiveObject and call it both at the start and again after the close and DestroyWindow. This seems better than moving the single removal to the end, because the early call keeps the object out of the set while the browser is shutting down. I'll also document what tearDown does. In createBrowser, GetWindow currently writes straight into browserWindow_. I will use a local and copy it only on success, so a failed step leaves no stale handle.

Tests should raise an event through the connected sink, for example put_Visible, rather than calling Invoke directly. They should check that the inner window gets the subclass, then destroy the view, create a fresh view and inner window, raise another event, and confirm the new inner window is subclassed. The placement assertions can compare whole rectangles against a shared control rectangle.